Marking a date as a non-working day in the admin tool succeeds even when that date already has activity booked, such as room reservations. Those bookings are left stranded on a day nobody should be working. The tool should refuse to declare such a holiday and explain why, leaving nothing changed.

Right now Holidays::add inserts the date into the holiday table, reports an InputError if the insert returns no row (the date is already a holiday), then logs ALTA and commits. Nothing checks what else depends on that date. The same gap exists where a room is retired in Catalogue::setState, so I want one shared guard class. Both callers use it, and it can hold the cross-table checks, probably queries for live reservations. That keeps the checks out of each command.

I call GuardRail(c_).holiday(date) inside the open transaction, after the duplicate check and before the log entry. If the guard throws, the transaction never commits, so the holiday insert rolls back and no log line is written. A date that is already a holiday still gets its own message first. A test should add a holiday on a date that has a booking and expect an error, with no holiday row and no log entry. It should also add one on a free date and expect it to succeed.